Several viewer test classes each hook the system beep by hand. Each one saves the previous sink in initTestCase, installs a lambda that bumps an int counter, and puts the old sink back in cleanupTestCase. The content-view and toolbar tests carry identical copies of this code, and any new test that wants to count beeps has to copy it again and remember to restore the sink. I want beep counting in tests to come from a single shared helper that restores the sink by itself, so each test class declares one counter member.

Today TestViewerContentView and TestViewerToolbar both declare initTestCase and cleanupTestCase slots only to install and remove a beep sink. initTestCase calls SystemBeep::setSink with a lambda that increments an int m_beeps, and stores the returned previous sink in m_previousSink. cleanupTestCase passes that stored sink back to setSink. init resets m_beeps to 0 before each test function, and the assertions compare m_beeps against expected counts in modesFollowTheirRules, keyTableRows, savingMarkup and printAndDeleteFromOverview.

The duplication is the real issue. If the restore step is forgotten, the sink is left in place after the test class is done. Both classes follow the same lifetime pattern, so I'll replace it with a BeepCounter type that holds a public count. It installs its sink when constructed and restores the previous one when destroyed. Declared as a member, it lives exactly as long as the test object, so both slot pairs can go. I'm keeping the existing per-test reset in init, written now as m_beeps.count = 0, so each data row still starts from zero. A fixture base class would also work, but it would force inheritance onto tests that already derive from QObject for other reasons. A plain member is lighter.

One edge case is ordering. The sink is now installed while the test object is being constructed, not in initTestCase. That is probably fine, since no beeps should fire before the tests run. Still, BeepCounter has to capture the previous sink correctly even if two counters are ever alive at once, and restore in reverse order. The lambda captures the counter's own this, so BeepCounter must not be copyable or movable. Otherwise the captured pointer would dangle. I'll delete copy and move.

Other things to change: BeepCounter has to live in a shared test support header that both test files include, and both files need every m_beeps comparison changed to m_beeps.count. No production code changes. The existing beep assertions already pin down the behaviour, such as 1 beep after a failed markup save, still 1 after the successful retry, and 2 or 0 in the overview print/delete case. If they keep passing, the helper counts correctly.